A save file that has been cut short after its head (for example by an interrupted copy) is treated exactly like a file that is no save at all. The lists are emptied, the boxes keep the previous slot's text, and the status line says the file is not a save. The user cannot even see what the file still holds. Such a file should load as far as its bytes go, so its contents can be inspected. "修改" must still never write it or back it up, because only a whole save may be written.

Right now LooksLikeASave is one yes/no test. It rejects a program, then requires the official count to fit before the end, where end is the offset limit or the file's size, whichever is smaller. It then reads the children's count and checks that the equipment block ends within that same end. Only after all that does it check the era and emperor names. Because the file's end and the offset limit are folded into one bound, a short file and an impossible layout fail for the same reason. Both LoadDocument and frmMain::Load use this test to decide whether anything loads. So a truncated save shows nothing.

I want three answers instead of two: not a save, cut short, or whole. A save's start is settled by the head: the two names plus a non-negative official count that fits in the file. That is why I move the name checks up front. The reads they make probably lie before the official count, so the existing bound check still covers them. If the children's count is past the end of the file, I assume no children. That gives the smallest layout the file could have. A negative count is still not a save. The layout's end is then compared separately: past kOffsetLimit means not a save, and past the file's size means cut short. LooksLikeASave stays as "whole only", so whatever guards writing and backups keeps refusing partial files without me touching it. The two load paths switch to "anything but not-a-save".

The likeness test moves from a bool column to the new shape. Built saves, fuzz seeds, the 1 MiB file and the saves that end at the equipment must all come out whole. A save cut anywhere after its head must come out cut short. Negative counts, a layout past the offset limit, and programs must stay not a save. The main-window test should show that a cut-short slot fills what it can and that "修改" leaves its bytes untouched. The loading code may need a look to make sure it reads no field past the end.